The log's threshold cannot be chosen through the settings system today. Users who want more detail for diagnosis, or a quieter log, have no settings key for it, either from the environment or at run time. A "log.level" setting should accept debug, info, warning, error or off, and default to warning. It should apply from process start and take effect whenever the setting is changed or the settings are reset. An unrecognised value should fall back to warnings and be reported in the log, not silently ignored.

The settings code keeps a defaults map, which includes entries like "demo.icon-base", and a mutex-guarded overrides map. SetSetting and ResetSettings touch only those maps. The log keeps its own threshold, and nothing connects the two. I'll add "log.level" with the default "warning" and a function, ApplyLogLevelSetting. It reads the setting through GetSetting, parses it with LogLevelFromName, and calls SetLogLevel. On a bad name it keeps llWarning and logs a warning under "geo" that names the rejected text.

The apply step has to run in three places. The first is at start-up. A namespace-scope bool initialised by calling the function is the simplest hook. Static-initialisation order is a worry here, so the defaults map and the overrides map probably need to be function-local statics, as Defaults() already is. That needs a check, and so does whether the log's own state is safe to touch that early. The second place is SetSetting, but only when the key is "log.level". The third is ResetSettings. Both functions currently hold gSettingsMutex for their whole body. I'll put the map edit in its own scope and apply afterwards. ApplyLogLevelSetting calls GetSetting, which probably takes the same lock, so calling it under the lock would deadlock on a non-recursive std::mutex. SetSettingDefault doesn't reapply. That only matters if someone changes the default for "log.level".

The header comment should document the key, the accepted names and the environment name. A test should set "error" and see llError. It should then set "nonsense" and get llWarning, then set an empty string, which clears the override and drops back to the default, warning. At the end it restores the threshold it found so other tests aren't affected.